The window tab manager ignores the user's system-wide tabbing habit. It only follows whatever preference the application has set for itself. A user whose desktop setting says "always tab" or "manual" therefore gets behaviour that does not match their other programs. A user with no stored setting should get the desktop's default, which is tabs in full screen, so the tab groups from the last run come back when their documents reopen. The application should read the shared setting when it starts. With a "manual" habit, reopened windows should not be regrouped. Unknown values should fall back to the default.

At present the tab manager keeps a preference that the application sets directly. When it restores the stored tab groups (the records under kWindowTabsKey, with their paths and tab identifier), it decides whether to regroup reopened windows from that preference. Nothing reads the user's own habit from the shared defaults. An application that never sets a preference is therefore left with whatever default the manager has, whatever the user chose elsewhere. I want a loader on the manager that reads kTabbingModeKey from UserDefaults::sharedDefaults() and not from the standard domain, because the habit is desktop-wide and not per application. It maps "always" to Always and "manual" to Manual. Everything else, an absent key and any unrecognised string included, maps to InFullScreen. A missing or odd value should still give the desktop default rather than fail or leave the last value in place.

The delegate calls this loader in applicationWillFinishLaunching, right after it hands the manager its environment and before preliminaryInit. The preference is then in place before any windows reopen and before the stored groups are consulted. I am not adding a separate "unset" state. The loader always assigns a value, which keeps the rest of the manager unchanged.

The test should go through each case: no key, "fullscreen", "always", "manual", and an unknown "sometimes". Before each load it forces the preference to Manual, so that a loader which does nothing would show up. It checks tabbingPreference() after loading. Having stored a two-path group beforehand, it then loads the tab dicts and reopens the documents in reverse order. Only a habit that allows tabs should restore the original order, a before b. With "manual", the windows keep the order they opened in. The test must clean up the shared key afterwards so it does not leak into other tests.